Tests and benchmarks read and write single channels of shared universe buffers with hand-written relaxed atomic builtins. The registry code also spells this out inline. I want one shared single-byte load and store that all of them use, so the access rule lives in one place and cannot drift.

StoreChannel and LoadChannel in the sim fixture call __atomic_store_n and __atomic_load_n directly on universe + index with __ATOMIC_RELAXED. The bench link's Store does the same, and ChangeLatency reads a link's output byte the same way. The registry's LoadSharedBytes and StoreSharedBytes also have per-byte relaxed accesses in their unaligned head and tail loops. These are all the same operation written out separately. If the shared-buffer access rule ever changes, every copy would have to be found and edited by hand. So I'm adding single-byte LoadSharedByte and StoreSharedByte next to SharedWord in the registry's shared-bytes header, and I'll route the bulk helpers' byte loops through them as well.

The fixture then includes registry/shared_bytes.h and calls the ombrix helpers. I'm keeping the fixture's own function signatures, so tests don't change. On the bench side, BenchLink gets a Load that matches its Store, so ChangeLatency stops touching output directly. Behaviour must stay identical, because the accesses are still relaxed atomic byte operations. The existing sim tests that store and load channels should keep passing unchanged, and that is the check that matters.